After the display mode changes, or after lost surfaces are restored, a video playing over the frame vanishes. A paused movie stays invisible because the player still thinks its picture is on screen. After such a display reset, the overlay should be handed to the display again on the next update.

Today FormPaint only restores the display's surfaces when they are lost, and SetDisplayMode logs and calls display_->SetMode. Neither of them tells the Overlay anything. The DirectShow player tracks whether its picture is showing (shown_). After a mode switch or a surface restore the display no longer holds the picture, but shown_ stays true. A paused movie then never resends it, so nothing appears. The display knows it dropped the picture, but only the owner sits between the display and the overlay. So I give TDDDDOverlay a virtual hook that defaults to doing nothing, and call it from both places. The player overrides it to clear shown_.

In SetDisplayMode I call the hook before SetMode. The flag is then reset even if the mode switch fails, and resending is harmless. In FormPaint I call it only when SurfacesLost was true. Every call checks that Overlay is non-null. The test display should drop its picture on SetMode and refuse updates that carry no picture until it gets one again. The test should then check that a paused movie, after SetWindowMode and a flip, shows again with exactly one new picture.